Several expression compilers each keep their own copy of the same small helpers: a lines-to-text builder, the STRING cell size, and the "zero the buffer's last byte before copying into a STRING cell" sequence. These copies can drift apart, and a fix made in one place can be missed in another. Each should be defined once in the shared expression helpers and used everywhere.

Right now the join compiler and the arithmetic compiler each define `Lines` in an anonymous namespace. The join compiler and the move compiler each have their own `CellSize`, which is `g_maxStringLength + 1`. Both `CopyBufferIntoDest` and `CopyBufferIntoString` spell out the same two instructions: `xor a`, then a store to the buffer address plus `g_maxStringLength`. Those two instructions are what keep a text longer than a cell ended with a 0 after the cell-long `ldir`. Since the sequence lives in two places, a change to the buffer layout has to be made twice.

I'll move `Lines` into the shared helper file next to `AppendLines`, and add `StringCellSize` and `EndBufferedString` there too, declared in the header with comments that explain the ending rule. The per-file copies go, and each file calls the shared helpers instead. Because the emitted assembly should stay byte-for-byte the same, a test should compare the output of string joins and STRING moves before and after this refactor. Some reformatting comes along with it.